Regenerating the worksheet preview is slower than it should be. Each regeneration smooth-scales the full page once, then throws that result away and scales it again when the preview is laid out. The two steps aim at widths that differ by 40 pixels. The preview should resample the composed page only once, at the width actually shown, and stay correct after the scroll box is resized.

Today `regenerate` scales `m_page` to `qMax(200, viewport width - 40)` and stores the result in `m_preview`. `layoutPreview` computes that same `width`, but it displays the image at `width - 40`. So its check `m_preview.width() == width - 40` never matches a freshly regenerated preview, and it falls back to scaling `m_page` again. The first smooth scale is wasted work on every regeneration. Also, `m_preview` is never refreshed on resize, so the member holds a size that is never displayed. The header comment calling `m_page` "at preview resolution" is also wrong, because the page is painted at `worksheetPageSize`.

I'll drop the scaling and the width calculation from `regenerate`. `layoutPreview` becomes the only place that resamples: it always rebuilds `m_preview` from `m_page` at `width - 40` and shows that image. I could instead fix `regenerate` to scale to `width - 40` and keep the cache check. But that would duplicate the width formula in two places, and `layoutPreview` already has to handle resizes. The guard moves from `m_preview.isNull()` to `m_page.isNull()`, so a layout pass before any page has been composed still does nothing. I'll also update the member comments in the header. A test should check that after `regenerate` the pixmap width is `qMax(200, viewport width - 40) - 40`, and that after a viewport resize and a new layout pass, `m_preview` and the label geometry follow the new width.